The engine tests each build a progress window just to call RelocateFolder, which ties them to the window code. They also copy small helpers, such as Describe for printing a tree snapshot, from file to file. I want the tests to run a folder relocation and collect the progress positions through shared test support, without any window. Each test should keep checking the same things it checks now.

Right now every undo-script test makes a RunWindow. It passes window.Handle() to RelocateFolder, and when it needs progress it reads window.Positions() afterward. All of it comes from engine/tests/test_tree.h. So a test that only cares about files on disk still depends on a real window. The same pattern appears in the relocation, round-trip, script-fault and fault tests, and several of them keep their own copy of Describe. I plan to split the support into two headers. tests/support/disk_trees.h will hold the tree helpers, and tests/support/program_services.h will hold a RunOn(folder, renameAlways, undo, &positions) that fills a plain std::vector<int>. That keeps the tests on disk outcomes and collected positions, not on HWNDs. Describe should probably live in the shared support so the local copies can go. I still need to check how its format is unified.

In this file, RunWithUndo and the test where the option is off switch to RunOn with a local positions vector. Apart from the includes, nothing else in the file changes. The tests must pin down that return values, file contents and the scripts' bytes stay the same. They should also show that no positions are recorded when no file moves, and that the positions keep their exact values on the progress-bar cases.